Several WORKAROUND comments in this file, such as the notes on atspi-description-change, qt5-atspi-id-reuse and qt5-wayland-atspi-bus, break their lines far short of the width that the rest of the file fills. A line ends after a few words, and the next carries on at full width. The text reads choppily and looks as if it were half edited. I would like these comments laid out as evenly as the others, with their wording and tags unchanged, so that the explanations read cleanly. The same tidying is wanted in the other sources that carry such notes.

The comments that explain the workarounds follow the pattern "WORKAROUND(name): …". In a few of them the first line or two stops early. The class comment above Notification breaks after "event" and again after "new". Inside AccessibleIdHold's destructor, a line ends at "the id, and so the". In joinAccessibilityBusOnWayland, the line "as Debian 13 builds it" is split in two. The lines that follow are full width. This looks like what is left when a tag is put into a comment that was already wrapped and the paragraph is never refilled. Nothing about behaviour is wrong. It is only harder to read and looks unfinished.

The fix is to refill each affected paragraph to the width the file already uses, changing no words at all. I am not rewriting the explanations, because each one records why the code around it exists: Orca 43 cannot speak the text of a description change, Qt 5 reuses an accessible id and so a D-Bus path, and the Qt 5.15 bridge registers before the accessibility bus address arrives. Rewording any of that could lose detail. For the same reason I am not moving the notes out of the #if QT_VERSION blocks or collapsing them into shorter remarks. They belong next to the code they justify.

One edge case matters. Each "WORKAROUND(tag)" token has to stay whole on a single line so that a plain text search for the tag still finds every site. Refilling must never split it at the parenthesis or the hyphen. The indentation inside function bodies also has to stay, so that the refilled lines in the destructor and in joinAccessibilityBusOnWayland keep their four-space prefix and still fit the width.

The same kind of refill goes into the other sources with such comments: the combo-font-change filter, the combo box accessible's selection note and the Wayland work-area note. It is worth taking the other small layout slips along in the same pass, namely an include that is out of alphabetical order and a stray blank line between the C headers. Nothing here changes compiled code, so the test is that the build is unaffected and that a search for each WORKAROUND tag still returns the same places as before. A comparison that ignores whitespace should show the comment text word for word identical.